Packages exchanged between installations carry nothing that shows which installation made them or that their contents are unchanged since then. We want a package to be able to carry the sender's signature over its info document and data files, so that the receiving side can check it. The signature has to travel inside the archive. Reading must still refuse unexpected or oversized entries, must never place the signature among the unpacked data files, and must keep working for packages that have no signature.

UnpackArchive reads each entry and checks that its name is a plain file name. When the info document announces its tables, the name must also be in the expected set. Duplicate names are refused, size limits apply, and the names written are returned. A signature entry would fail the expected-set check, because the info document does not list it. If it were let through, it would end up in destFolder beside the data files. So I give the signature name (kSignatureEntryName, compared case-insensitively) its own path. It skips the expected-name check but still goes through the duplicate check. Its content is read into memory, kept apart from the data files, and handed out through a new optional QByteArray* parameter. The loop then moves to the next entry with continue, so nothing is written to disk and the name never appears in the returned list.

I clear the out-parameter at entry, so callers can read "empty" as "no signature". The in-memory read is capped at kMaxSignatureEntrySize, and I check the cap as bytes accumulate rather than trusting the header size, so an oversized signature is refused early. Read errors reuse readFailure.

Other code also has to change. UnpackPackage passes the buffer through and collects digests of the written files. TPackageWriter adds the entry at finish and refuses a data file that carries the reserved name. Tests should cover several cases: an archive with a signature beside the expected tables unpacks and returns the bytes; no file is written for the signature; a duplicate signature is refused; a signature one byte over the cap is refused; an archive without a signature leaves the buffer empty.